The low-level file-format header pulls in the whole record store header just for shared definitions. It also declares its own key-slot struct, whose name clashes with the store's key-slot enum. The format layer should stand on a small shared schema header, with one unambiguous slot type, and the bytes written to disk must stay exactly as they are.

Today the format header includes record_store.h, so anything that reads or writes the sealed payload depends on RecordStore and everything behind it. It also defines format::KeySlot, a kind byte plus a bytes string, while vorda::storage has an enum class KeySlot naming what a slot holds. Two types with one name in nested namespaces invite mistakes. I want a schema.h that carries FieldKind, FieldDefinition and the slot kinds, plus a stored-slot record, StoredSlot, with the same kind and bytes members. Then the format header includes only that, and SealedParts, slotsSize and writeSlots use StoredSlot. Keeping the old struct and renaming it in place would still leave format tied to the store header. That dependency is the real problem.

The byte layout must not move. slotsSize still counts one count byte plus three bytes per slot plus its data, and splitSealedPayload still rejects duplicate kinds and counts above kMaxKeySlots. Files that got record_store.h through the format header probably need their own include, and that still needs a look. A test should round-trip writeSlots and splitSealedPayload, and check that a duplicate kind fails.